When the program starts and cannot resume the game the last close kept, that game should go onto the Pending List as a file of its own. It must never overwrite another running copy's file, and the user should be told where the game went, or why saving it failed.

The shared header of the game session's units has only small helpers today. IsThere counts a name as taken when the file exists or is a symlink, even a dangling one, and Call runs a hook that may not be wired. The SavePending hook returns nothing, so a caller cannot tell whether the game was kept. It also gives the unfinished-game unit no way to write the bytes it holds as a pending file and learn the name it got. I am declaring one function here that both units can use. It takes the game's name, its number and the bytes, writes them under the first free name of that deal, in the form the Pending List itself uses (such as "Freecell-530"), and returns the path, or nothing with a reason in `why`.

Picking the first free name is not enough by itself. Two copies starting at once could both see the same name as free. So the chosen file has to be claimed as it is created, probably through the existing claim mechanism, and on a clash the search moves to the next name. IsThere's symlink rule matters here, because a dangling link still occupies a name. The SavePending hook changes to return bool, and its wiring and the session test's fake hook have to follow. The tests should pin down three things: the start's message names the pending file, e.g. "had been put on the Pending List as \"Freecell-530\"", a second copy is told the game is not resumed because another copy is playing it, and no existing file is written over.